The chunked-read-and-seek test for the compound document stream reader only runs on fixtures whose stream data seems to lie in one contiguous run. A stream whose sector chain jumps elsewhere is never read in chunks. That case should be covered too, so that boundary bugs between runs get caught.

StreamReaderReadsInChunksAndSeeks opens each fixture with TCompoundDocumentReader and reads the whole stream. It then checks that the TStream view returns the same bytes in any chunk size and after seeks. Today it loops over only tiny-libreoffice.xls and biff8-libreoffice.xls. Those probably cover mini-sector and regular-sector reads, but the Workbook chain in each is likely contiguous. That means the code path where a read crosses from one run of consecutive sectors into another is never tested. Any off-by-one when the reader moves to the next run would slip through.

I am adding devices-libreoffice-csv.xls to the list instead of building a synthetic file. Its Workbook chain jumps once, so chunked reads and seeks have to span two runs. The test body stays as it is. The assertions already compare every chunk size and seek result against the whole-stream bytes, so this fixture gets the same checks. I'm also adding a comment saying why this file is in the list, so nobody removes it as redundant.